Count messages in translated builds always use the English singular/plural split. In French, zero takes the singular ("0 erreur"), yet the rename, undo and preview summaries show plurals like "0 erreurs". Translators need to get the count so each language can choose its own plural form.

In RunSummary the rename message is built from "Finished renaming ", the number, and then " file." when FilesRenamed is exactly 1 or " files." otherwise. The " files." text is looked up with no count, so Qt cannot apply the language's plural rules. For a language where 0 takes the singular, the translator has no way to produce it. The undo summary and the preview's error and skipped counts have the same gap. I'll keep the existing ternary and add a count to the plural branch only. That way the English source strings and contexts stay the same and current translations keep working; the .ts entries will probably need numerus forms.

The count is a qint64, but translate() takes an int. So I'll add a small helper, pluralCount, in the shared Text header. It clamps the value into 0..INT_MAX and will be used here, in undo, and in preview. A test should render the preview summary in French for zero errors and one skipped item and check for the singular "0 erreur" and "1 écarté". The same case in German is still expected to read "0 Fehler".